The list control only gives its selection model the highlight at the next event-loop turn, so anyone reading the model straight after a change (host code, assistive technology, tests) sees stale rows. Bulk edits of the 32,766-row list should still stay cheap. After every change the model and selection model should agree with the list as soon as the call returns. The benchmarks should measure the list under that contract.

Right now this benchmark's `fill` and `Bench::highlight` change rows one at a time and then call `syncView()` to push the accumulated batch to the view. The header comment says measurements end after the event-loop turn that hands the highlight to the selection models. That deferred handover is the cause: the selection model lags the rows. The list is moving to a model-first design. Every change is in the model and the selection model when the call returns, and a scoped `ListView::Batch` collects many-row edits and hands them over once when it ends. With that in place, `syncView()` goes away as an explicit step.

So I wrap the loops in `fill` and `highlight` in a `Batch` and drop the `syncView()` calls. I put the batch after `list.clear()` and let it close at the end of `fill`, after sorting and the multi-select reset. The header comment also changes: measurements now end after the turn that repaints the control. The other benchmark and the tests need the same treatment, with batches around fills, highlights and removals. The check that the selection model holds exactly the highlighted rows stays, and it should pass with no event-loop turn needed for the handover.